The text item editor has two gaps. First, "更改字体" opens a plain font dialog, so the text colour can only be set from the separate colour list. Users expect one dialog for font and text colour. It should open on the view's current text colour, and the colour chosen there should show up in the list and be saved on confirm. Second, after "确定" both preview frames show the same converted LED image. The text frame should instead show the strip as it was rendered, so the user can compare it with the converted result beside it.

Today the change-font button runs a lambda around QFontDialog::getFont. It builds an initial QFont from font_, fontSize_ and fontStyle_, then folds the chosen font back into the style bits 8/4/1/2 and calls SetFont. Colour never enters that path. The textColour_ combo's index handler only sets doc_.needsCompile, while the backColour_ handler also stores backColourValue_. That means textColourValue_ is not kept in step with the list when the user changes it there. Any dialog that needs to start on "the current text colour" would read a stale value, so the text combo handler has to store textColour_->Colour() into textColourValue_ the same way the back colour handler does.

For the dialog I'll use CFontColourDlg from the editors, which takes an initial font and a colour and exposes SelectedFont(), Colour() and a Colours() combo. I'm moving the lambda into a ChangeFont() member so tests and other callers can reach it, and giving the button the object name "changeFont" so tests can find and click it. The dialog is built with the list's current colour. Then I ask its combo to select textColourValue_, so the view's own colour wins when the dialog's list contains it and the list's colour is the fallback otherwise. On accept I keep the existing style arithmetic and the SetFont call, then copy dialog.Colour() into textColourValue_ and select it in textColour_. Selecting it in the combo fires the index handler, which marks needsCompile. Confirm then writes the colour the same way it already does for list changes. I'm swapping in this dialog rather than adding a second button beside QFontDialog because the request is a single dialog. QFontDialog itself has no colour field, so the include goes.

For the preview, LoadTextImage currently loads sourcePath_ through item_ops::LoadOrPlaceholder and puts that picture in both textFrame_ and ledFrame_. The picture is cropped when it is 56 high and thumbnailed otherwise. After Confirm that file holds the converted strip, so the text frame just duplicates the LED frame. The converter still has the rendered strip available as doc_.textConverter.LedColourImage(). LoadTextImage will take an optional rendered image and show it in textFrame_ when it is not null. The frame sizes still come from the file picture, so width_, height_ and ledWidth_ don't change. Callers that pass nothing, probably Initialise, keep the old behaviour.

There is an edge case with the rendered image's height. The crop branch uses ledWidth_, which is computed from the file picture. So I test the height of the image actually being shown and fall back to MakeThumbnail when it isn't 56. If the rendered strip's width differs from the file's, cropping by ledWidth_ could misbehave, so that still needs a look. A test asserting equal frame sizes would catch it.

The header needs ChangeFont declared, a defaulted QImage parameter on LoadTextImage, and probably TextFrame()/LedFrame() accessors so tests can read the frames.

Tests should pin down two things. For the preview: set the item's r to 255 so the converted strip is red, choose green text on black, confirm, and check that the frames have the same size, that the text frame's top-left pixel is black and that the LED frame's is red. For the dialog: choose green in the list and click the button. A zero-delay timer grabs the modal CFontColourDlg, records its Colour(), selects red and accepts. The test then expects the preset to be green and the list to be red, and expects that confirming stores textcolor 0xFF0000.